File > Save does not write the document straight to its own file. It should save to that file at once, with no dialog, from Ctrl+S and from the toolbar button. Untitled documents should ask for a name, and Ctrl+Shift+S should stay Save As. These paths need tests.

The keyboard tests go through PressAcceleratorKey in the test helpers. It takes one modifier, sets it in the keyboard state as pressed (0x80), sends the key through the accelerator table, and then restores the saved state. So it can fake Ctrl+S but not Ctrl+Shift+S, which needs Control and Shift down together. I am giving it a second modifier argument that is set the same way when it is nonzero. A variable list of modifiers would be more general, but two covers every combination the tests need. Existing callers probably need a look: either the new argument gets a default of zero in the declaration, or every call site passes 0.

On the app side, SaveDocument reads the file name from the window title. If the title is empty or the untitled text, it falls through to SaveDocumentAs. The write and failure code moves into a shared SaveToFile. The tests should pin down several things. Only the active document's file is written, and no dialog appears. The status texts and title update. The toolbar button does the same thing. Ctrl+Shift+S opens the dialog with the current name offered. An untitled save offers " " as the name. A read-only file reports the failure and keeps the document marked modified.